In English, the intro screen's scrolling credits take their text from the translation table rather than from the credits text resource. With no other language selected, the credits should come from that resource, as the help screen's text is also meant to, while translations keep their own credits text.

Right now IntroScreen::OnEnter always takes the credits from Text(TextId::Credits) as a string_view. It compares that with creditsText_, and only when they differ does it copy the text and measure its width with MeasureText in FontId::Small. The help screen is getting the same fix: when LanguageInUse() is empty, HelpText() returns LoadString(ResourceId::kHelpText) directly. Here I branch on LanguageInUse().empty() the same way. In English I use LoadString(ResourceId::kCreditsText); otherwise I copy Text(TextId::Credits) into a std::string. I also add the strings/Strings.h include.

The local variable changes from string_view to std::string, because the loaded string has to own its bytes. That costs one copy on each OnEnter, but the width measurement still only runs when the text actually changes. That also covers the case where the language changes between visits. A test should enter the intro screen in English and check that creditsText_ equals the resource text. It should then switch language, enter again, and check that the translated text is used and that creditsWidth_ is measured again.